The token-read benchmark relies on a process-wide host that is built once and cached, and it registers that host's tables with the scanner. If another benchmark's host has been created and destroyed earlier in the same run, the token benchmark can end up using tables that are stale or torn down. It should always run against a valid host of its own.

At present a helper Host() keeps a function-static host::Host and calls scn::SetHostTables exactly once, the first time it runs. BM_TokenRead calls it and assumes the scanner still points at those tables. But scn::SetHostTables is global state, and other benchmarks probably build their own hosts and point the scanner at them. When such a host goes away, the scanner may hold tables that no longer exist, and the one-time registration inside the static never runs again to fix it.

The lifetime problem can't be solved with a static, so I'm removing the helper. BM_TokenRead will build a local host::Host and call scn::SetHostTables itself before timing starts. Setup happens once per call of BM_TokenRead, outside the loop, so it doesn't touch the timed loop. Some things still need checking: whether anything else calls Host(), and whether scanner code reached after BM_TokenRead returns could still use its now-dead tables. A good test runs this benchmark after another benchmark that owns a host and confirms the token reads still succeed.